Rounding a double to an integer has undefined behaviour when the value has no integer form. That covers NaN, infinities, and values beyond the target type's range, and damaged documents contain such values. These inputs should give predictable results: NaN becomes zero, and anything out of range clamps to the nearest limit.

Right now Round64 floors x, looks at the fractional part to round halves to even, and casts the result to int64_t. Round just casts Round64's result to int. With NaN, an infinity, or a magnitude past the int64 range, that final conversion has undefined behaviour. A finite value that fits in int64 but not int gets truncated in Round. Guarding before the floor is simplest. NaN returns 0. Anything at or above 9223372036854775807.0 returns the int64 max. That literal rounds to 2^63, so this test also catches exactly 2^63, which would otherwise overflow the cast. Anything at or below -2^63 returns the int64 min. Finite in-range values keep the current path.

Round then clamps the int64 result into int's range before casting, rather than duplicating the double checks. Tests should cover NaN, both infinities, ±1e12 through Round and ±1e300 through Round64. The existing halves-to-even cases should still pass.